The number code leans on parts of the standard library that some of the toolchains we build the core with do not provide: floating-point std::from_chars and std::to_chars, and std::bit_cast. It also carries its own decimal-to-double reader and power-of-ten table, while the script engine has a separate one of its own. The core should build on those toolchains and every module should read decimal text the same way. Reading, general-form writing and rounding must give the same results as today, including overflow, underflow and signed zeros.

Right now ReadNumber scans the mantissa and exponent itself, skips leading zeros, keeps at most kMaxMantissaDigits significant digits, returns infinity or zero at once when the lead exponent is beyond fixed bounds, and otherwise does one of two things. If the value fits 19 digits and 2^53 and the scale lies within plus or minus 22, it does one exact multiply or divide against kPow10. Otherwise it builds a normalised "ddd...e-123" string and hands it to std::from_chars, treating out-of-range as infinity or zero depending on the lead exponent. WriteGeneralForm falls back to std::to_chars with precision 16 when the shift path cannot produce exact digits, and ExactDigitsByShift reads the double's bits with std::bit_cast. Each of these needs library support that is absent on some of our targets. The comment I am adding says so for bit_cast, and floating-point charconv is probably missing in the same places.

The script engine solves the same problem separately, with its own DecimalToDouble over from_chars and its own short power-of-ten table. Patching both copies would leave two readers that could drift apart. So I am moving the correctly rounded reading into a shared decimal module that exposes the powers of ten, a digit reader, a decimal number made of integer digits, fraction digits and an exponent, a digit-count-limited DecimalToDouble, an exponent cap, and a non-ASCII byte test. This file then describes the number and asks for it. That removes AppendDigits, DigitsValue, HasLeadByte, the lead-exponent bounds and kExponentCap from here, and kPow10 becomes kPowersOfTen with the same static_assert on its size. For formatting I use {fmt}: "{:.{}e}" with kExactDigits - 1 gives the same d.ddd…e±xx shape that to_chars gave, and the digit extraction reads fixed positions, so it stays as it is. I replace bit_cast with a memcpy into a uint64_t, guarded by a size static_assert.

The 128-bit integer requirement is implicit today. I am making it explicit with an #error when __SIZEOF_INT128__ is undefined, so an unsupported compiler fails with a clear message instead of a confusing one.

There are edge cases to keep. Zeros of either sign must still read as +0, so I return 0 when the magnitude is 0 before applying the sign. The exponent loop now stops at kMaxDecimalExponent instead of 10^15. I need to confirm that cap is large enough to push any realistic mantissa beyond the double range and still small enough that adding digit counts cannot overflow 64 bits. Truncation to kMaxMantissaDigits must behave as before, so I pass that limit explicitly. ReadDigits hands back a value I do not use here. The test for non-ASCII bytes keeps the old meaning, any byte of 0x80 or more, which matters because ToHalfWidth only changes double-byte characters. The lexer, in contrast, now narrows to true CP936 lead bytes, and this file should not copy that. The comment step numbers were out of order in both ReadNumber and WriteGeneralForm, and I am renumbering them while I am in there.

Other code has to move too. The script value code drops its local power table and its to_chars use. Numeric drops its DecimalToDouble. The build also needs {fmt} linked wherever these files compile, which still needs a look.

Tests should cover short exact values, inputs longer than kMaxMantissaDigits, huge and tiny exponents with very long exponent digit runs, values at the edges of overflow and the subnormal range, "-0" and "0.000", leading zeros, and full-width input. For writing, they should cover values that miss the shift path and end up formatted, with outputs compared against the current ones. RoundToPlaces should still round at positive and negative places.